Reading the "status" row's write tag and listing a sub-store's output symbols (every key except lock rows) are each coded twice. One copy sits in the disk-cache damage and load code and the other in the disk-read path. The copies can drift apart. Both places should share one definition in the header so that they parse tags and skip lock keys the same way.

Today `damage` parses the tag with `json.loads` itself. It pulls "outputs" and "write" and rejects a tag whose outputs are not a list. Separately, the disk-read file has its own `write_token` that parses the same JSON only for "write". The loop over `iterkeys` that skips `is_lock_key` appears in `damage`, in `load_diskcache` and in `get_non_module_outputs`. I want one tag reader that returns both the token and the outputs list. It returns empty objects when the tag is not a string, is not a dict, or fails to parse, and it rethrows anything that is not an `Exception`. I also want one `output_keys` helper. Both get declared in this header next to `status_row`.

One edge case needs care. `damage` must still report "an unreadable list of outputs" when a tag is present but yields no list, while a None tag (an untagged older store) keeps skipping the comparison. A test should cover a None tag, a non-JSON tag, a tag whose outputs are not a list, and a store that holds lock rows.